The archive fuzz target does its own version of the import. It unpacks a ".kch" file, then opens and draws the recipe only when the unpack names a subfolder. The window and the command-line tool are moving to one shared import routine, so the fuzzer no longer exercises what users actually run. For example, an archive whose recipe files sit at its top level is never opened or drawn. I want the fuzzer to drive the very import every caller uses, so that crashes or stray writes found there reflect real behaviour.

Today the harness builds a RecipeArchive over the fuzz folders and calls OPENRECIPEZIPFILE. It tolerates only ArchiveError and FileError, and checks that any named folder exists under TEMP_FOLDER. Only then does it take the shared rig, reset it with DEFAULTRECIPE, call OPENRECIPE and DRAWRECIPE, and swallow any KitchoraError. Two things do not match the import as the program now does it. An empty folder name is treated as "nothing to open", while the real import treats it as the scratch folder itself being the recipe. The real import also empties the scratch folder first and leaves the page marked as a new, edited recipe. Keeping the duplicated steps would go on fuzzing a path no caller takes.

So I call ImportRecipeArchive directly with TEMP_FOLDER as the scratch folder, the rig's store and page, and the fake desktop, after DEFAULTRECIPE as before. It returns an absolute path now, not a name. The check therefore becomes that the result is either TEMP_FOLDER itself or begins with TEMP_FOLDER plus a slash. The slash matters, so that a sibling such as a folder named TEMP plus a suffix cannot pass. The result must also be a directory. An empty return means OPENRECIPE refused the recipe. The single desktop event pass is still expected. The routine can raise errors from emptying the folder and from opening the recipe as well as from unpacking, so I catch KitchoraError around the whole call. That probably covers ArchiveError and FileError as subclasses, which I should confirm.

Emptying TEMP inside the run is fine, because the later check only compares what lies outside TEMP. The header comment needs rewording to say the recipe opens from inside TEMP onto the page.